On the hints page shown before a game starts, pressing Escape or right-clicking currently throws the player back to the choice of game. It also swaps the mode's music for the menu's. Because of this, a stray key or click undoes the choice the player just made. Escape and right click should do nothing on the hints page. The page, the game state, the chosen mode, the music and the hints setting should all stay as they are. The page's own buttons should still work as before, and Enter on the first one still starts the game.

Today the test shows what happens when Escape or a right click reaches page 10 while GameState is gsHelp. The menu drops back to page 2 with GameState gsMenu. It calls PlayMusic(0) and leaves LastMenuTrack at 1. Options->Help stays true, and a second Escape leads on to page 1. I want the hints page to ignore both inputs. The handling of Escape and the right mouse button in the menu code probably needs a guard for this page or state. I still need to find where that handling lives. I considered making Escape simply start the game instead. That would still act on a stray press, so I prefer the plain no-op, which leaves the buttons as the only way forward.

The test has to change shape. The old loop re-entered the hints page on every pass because each input left it. Now I enter page 10 once, through Choose(1) and Choose(2), before the loop. Then I send Escape and the right click in turn on the same page, so the second input also proves nothing moved. After each one I check several things: the page is still 10 and the state still gsHelp, and Game->Mode is still 2. No StopMusic(-1) was played, so the mode's music goes on. Options->Help is still true, and item 2 of page 10 is still visible. After the loop, Choose(1) must still reach gsGame. That pins down that the page stays usable after the ignored inputs.